Every read and write of a data file goes straight to the disk today. A record that was just written or just read is fetched from the OS again the next time it is read, and walking the free chain or scanning records costs one system call per small field. I want the engine to keep recently used data-file blocks in memory, within a bound the caller can set, and still put every write on disk at once. Repeated record access should get cheaper, and nothing in crash safety or in what ends up on disk should change.

Right now every data-file access in this file set code calls ReadBytes or WriteBytes directly with file.data and file.dataPath. That covers the header rewrite in FlushFileBlock and the one-byte open flag in MarkChanged. The record code does the same in AppendRecord, GetRecord, PutRecord and RemoveRecord, and ScanForUsedRecord even calls ReadAt itself. There is no point at which a cache could see these accesses, so I first funnel them through two engine helpers, ReadData and WriteData, that take the FileBlock.

ReadData asks the new blocks_ cache, which fills from the OS file on a miss. It reports an OS error through FailOs with FileFunction::kRead and the data path, and a short count through kShortRead, the same way ReadBytes does. WriteData stays write-through: it calls WriteBytes first and tells the cache with Wrote only if the write succeeded. That way a failed write never leaves bytes in memory that the disk doesn't have. I considered write-back, but the open-flag protocol depends on the header and records reaching the disk in order, and a read cache alone gives the benefit I'm after. The page cache has its own packed-page limit in CacheLimits, and the block cache gets a separate dataBlockBytes budget; zero turns either off.

Closing is the edge case that matters. OsFile objects can be reused, and a new file set could be opened over the same path, so CloseFiles has to call blocks_->Forget(fileBlock->data) before the handle closes. Otherwise a later file could get stale blocks. In FlushFileBlock the page flush can now fail later than before, because pages that were pushed out of the ring wait packed before they are written. I expect such a failure to set file.writeFailed, so I fold that into complete. The open flag must stay 1 if any earlier write was lost.

Tests should check that a PutRecord followed by GetRecord returns the new bytes, and that reopening after a close reads what is actually on disk. A failed write must leave the cached contents unchanged. With both limits at zero, behaviour must match the uncached path. A file whose page write failed must be reopened with the open flag still set.